A paragraph whose RTF indent or spacing parameter sits at the very edge of the int range, such as \li2147483647 or \fi-2147483648, overflows while converting twips to viewer half-point units. Such extreme values should compile cleanly and land at the field's limits like other oversized values.

in_viewer_units rounds twips to tenths half away from zero, computing (twips + 5) / 10 for non-negative input and -((5 - twips) / 10) for negative input, all in int. At INT_MAX the addition overflows, and at INT_MIN the subtraction does. Both are undefined behaviour, and an RTF parameter can legitimately take either value. I could avoid the addition by using twips / 10 plus a remainder check, but that scatters sign-dependent logic. Widening to std::int64_t keeps the same rounding formula and cannot overflow. The quotient always fits back in int, so the final static_cast is exact. That needs <cstdint>.

The oversized result is probably limited to the field's range later in settings. The existing \li200000 case already shows it as 16383, so nothing else should need to change. The test should add a paragraph with \li2147483647 and \fi-2147483648 and expect {li 16383}{fi -16384}. That pins down both extremes and both signs.